A zoom test that compares a picture added at once with one added step by step breaks now that a new project's first picture fits the view instead of opening at 100 %. Both canvases should start at 100 % again, so the test keeps checking zoom behaviour and not the fit-on-first-picture feature.

The test builds two canvases, atOnce and kit. Each gets a white canvas colour and a large picture through AddLarge, and each is sent a SetZoomMessage of 2. The results are then compared. Other code probably now fits the view whenever a project's first item is a picture. If so, AddLarge makes the view fit in both kits, and the starting zoom is no longer the 100 % the test assumes. That is what breaks it.

I don't want to disable fitting or add a test-only switch. The simplest fix is to make the picture not the first item. I add a tiny 1×1 fill at {30, 20} before AddLarge in both kits, so the picture hides it and the rendered output is unchanged. The fill goes into both kits to keep them symmetric, and I put a comment on it in the second one. I still need to check that AddFill counts as a first item for the fit logic, and that the fill really stays inside the picture's bounds. The test should still pin down that the two ways of adding the picture render identically at zoom 2.